Model-application event codes and user-group/function-right kinds are defined several times as loose integer constants scattered across modules: 7, 8 and 11 in the upward-calls header, 2 in a private namespace, and 0 in the rights header. A TEvent enum meanwhile lives in the analysis layer. These copies can drift apart. The values should come from one shared place that every layer uses, so that a moved object always raises the real "object moved" event and standard-group rights stay correct.

Today the move code calls Execute_Model_Applications with iEvent_On_Object_Moved, which the upward-calls header defines as 8. Rights_Follow_Parent binds pStandard to iUsers_Group_Standard, a 0 declared in the metamodel rights header that this file probably reaches through structure/metamodel/dependent_rows.h. The TEvent enum already gives these ordinals (eOn_Write is 2, eOn_Object_Moved is 8). It sits in an analysis header, though, so the lower layers cannot include it and keep their own copies. The same goes for the group-type and function-right zeros. I'll move TEvent into a shared lumden/model_events.h that the upward-calls header includes. The group-type and function-right kinds go into lumden/users.h as ugtStandard and fraStructure. Then I delete the literal duplicates and use the enum values everywhere.

The values must stay numerically identical. Nothing stored in the database or passed to model applications should change, so I check that the enum ordinals line up with 2, 7, 8 and 11 and with 0. Once this file no longer uses the dependent_rows include, I can drop it in favor of lumden/users.h, provided nothing else in the file needs that header. The write path's iEvent_On_Data_Modified becomes eOn_Write. The tests should check that a move records eOn_Object_Moved exactly once, and that a reorder under the same parent runs no model.